Several server-backed test suites each repeat the same setup. They log in as SYS and hold the session, and the screenshot suites also save and restore the application's font, style and palette by hand and work out where to write their pictures ($ZQ_SHOTS_DIR, else /tmp). The copies drift apart and make each new screenshot or server test long to write. The wanted outcome is that a test suite can ask in one place for "logged in as SYS", or for "logged in as SYS in the screenshots' look". It should then get the same behaviour and the same picture location every time, with the application's look put back afterwards.

Today the shared test header offers ServerSessionTest, the whenModal helper and a ScreenshotLook class. ScreenshotLook saves the application font and palette, applies the visual system with WenQuanYi Micro Hei at 10 pt when that font is installed, and puts font, Fusion style and palette back when it is destroyed. Even so, suites such as the finder/filter screenshot test do all of this inline in their own SetUp and TearDown. Each keeps its own m_font, m_palette and m_data and works out the $ZQ_SHOTS_DIR-or-/tmp folder itself. The find-public and king-filter server tests each repeat the SYS login and the m_data reset.

I'll add a SysSessionTest that logs in as SYS after ServerSessionTest::SetUp. It returns early if that base setup already failed fatally, and it resets m_data before the base TearDown. I'll also add a free screenshotPath(name) that makes the folder and returns the file path. On top of these sits LookSessionTest, which holds the ScreenshotLook in a std::optional and exposes shotPath. The optional lets me control the order. The look is emplaced before the session setup and reset only after the session teardown, so the look wraps the whole test, session included. Making ScreenshotLook a plain member instead would tie its lifetime to the fixture object, not to SetUp and TearDown. I move the ScreenshotLook declaration above these fixtures so they can use it, and I rewrite its comment to match what it actually restores.

Subclasses that extend SetUp, like the find-public test, must check HasFatalFailure() after calling the base, because an ASSERT inside the base only returns from the base's own SetUp. Then I switch the existing suites over and drop their copied members. A screenshot test should check that its picture saves to the path shotPath gives, and that a tree-window test runs with a logged-in session from the shared fixture.